A save that writes several records into the ROM image through RomFile can leave it half written. A refused write, such as one out of range or on a read-only open, does not fail the batch around it. A failed reopen of the image does not fail it either. The put-back also needs the image to open again. Any failure inside a save should undo that save's writes, and the user should learn which records stayed when undoing fails.

Today WriteAt returns false on a refused write (not writable, negative offset, or past length_) before it even looks up the batch, so the batch never learns about it and the save's other writes stay. Open fills device_ and inode_ only for writable opens, so a read-only RomFile cannot find its batch at all. When an open for writing fails, nothing fails the batch either. I'll make the header promise that a refused write inside a batch fails it the same way a failed one does. The fstat moves out of the writable branch, and Open wraps a private OpenPath and calls ImageWriteBatch::FailFor(path) when a ReadWrite open fails.

The put-back should not reopen the image, because the path may be gone. So each open that writes inside a batch registers its handle with the journal. The RomFile keeps batchSerial_ to tell whether it is already registered, and batchHandle_ for the index in the journal. Tests should pin down three cases: an out-of-range write in a batch rolls back earlier writes, a failed reopen does the same, and with the put-back failing, LeftWritten lists the writes that changed the image.